Constructing the effect editor dialog does work up front that may never be needed: it builds an effect player just to check scripts, and it looks up the system fixed-pitch font. Both happen at start-up, even if the user never opens the editor or never saves an effect. This work should be put off until it is actually needed, so that start-up stays light.

Right now the TfrmEffect constructor builds Checker, an effects::TEffectPlayer, in its initializer list. It also calls QFontDatabase::systemFont for the fixed-pitch font on the Text editor. The dialog is probably created when the application starts, so both costs land at start-up. That happens whether or not anyone edits an effect. I plan to leave Checker null at first and create it in accept(), just before the first call to Checker->check(script), using a null test. Later checks then reuse the same player. Moving the font lookup into edit() means it happens only when the editor is opened. Calling it on every open costs little and keeps the code simple, so I won't add a flag for it. The header comment on Checker should also say it is made at the first check.

Edge cases come next. If script parsing fails in accept(), we return early, and that happens before the player is built. That is fine, since no player is needed for that path. The destructor is defaulted and the member is a unique_ptr, so a null Checker destroys cleanly. Nothing else should touch Checker before accept(), but it is worth a quick search to confirm. A test should open the editor and check that the text uses the fixed font. It should also run accept() twice with a valid script and then with an invalid one. The second case must still show the checker's error, which proves the lazily made player works across calls.